When the Windows colour scheme changes, or high contrast is switched on or off while the program is open, its windows keep their old look. Common controls stay in the old colours. Picture buttons whose black art should follow the text colour keep the old colour. The About box's coloured disclaimer can turn hard to read. The open windows should follow the new colours right away, with no restart.

Right now the message loop in Window::onMessage handles clicks and DPI changes but not WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. So nothing reacts when the scheme changes. Top-level windows get WM_SYSCOLORCHANGE, but common controls learn of it only when their parent passes it on. So on WM_SYSCOLORCHANGE I forward it to each child by walking GW_CHILD and then GW_HWNDNEXT. High contrast toggling arrives as WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. For that one I don't forward anything, but I still rebuild and repaint. Both cases `break` rather than return, so the default handling still runs.

After forwarding, ControlSet has to remake the icons it tinted from COLOR_BTNTEXT. Subclasses get an onColoursChanged hook so the About window can re-read whether high contrast is on. Then a RedrawWindow with RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN repaints everything.

A test should check three things:
- Switching to a high-contrast scheme re-inks the marked buttons.
- The About disclaimer switches to the highlight/hotlight colours.
- Other setting changes leave the window alone.